The recipe import builds its own progress dialog directly. Because of that, the headless tests cannot test "Abbrechen" in the middle of an import without waiting for timers and hunting for a real dialog. Today's test is only a loose "the book stays as it was" check. The import's progress dialog should go through the same prompts layer as the program's other boxes. Tests could then script a cancel at an exact step and pin down which files stay imported.

Right now ImportCommand::importFiles creates a QProgressDialog on the stack for each file. It sets the object name "ImportProgress", the accessible name, the program title, application modality and a 400 ms minimum duration. Its step callback sets the maximum and value and returns !wasCanceled(). Every other box goes through Prompts, so ScriptedPrompts can answer them. This one does not, so the test needs QTimer tricks and a live widget lookup. I want Prompts to hand out the dialog. I'll add a small Progress interface with a virtual step(done, total) that returns false once the user cancels, and Prompts::progress(name, accessibleName, text) returns it as a unique_ptr. Destroying that object closes the dialog, which keeps the lifetime the import already has today. In QtPrompts, a DialogProgress takes over the same setup, and the 400 ms threshold moves with it, so short imports still never flash a dialog. Other long tasks can reuse it later.

ImportCommand then asks main_.prompts().progress(...) and forwards its step. On the scripted side, ScriptedPrompts records each dialog as a Progress entry, with the name as title and the label as text. cancelProgress(dialog, step) makes the chosen dialog report false at its step-th report, and clear() has to reset the counter and the pending cancel. The test should import several files and cancel the second dialog part-way. It should then assert that the earlier files' recipes remain and nothing from the cancelled file does.